When a window moves to a screen with a different pixel density, its surface gets rebuilt only at the next paint. The window itself is never told that its DPI changed, so it keeps drawing at the old scale. It should be notified right away and then repainted.

Right now the widget's paintEvent checks w->surface->scale against surfaceScale(*w) and calls resizeSurface when they differ. That catches the change only when a paint happens to arrive. The window procedure never learns of the new density, so fonts and metrics it computed stay stale. Qt sends ScreenChangeInternal to each widget of a window that moves to another screen, so that is the place to react. I'll add one shared helper, followPixelRatio, and call it from both event() and paintEvent. It rebuilds the surface, sends WM_DPICHANGED with the DPI computed as 96 times the scale, rounded, and asks the widget to update. Keeping the paint-time check covers moves that arrive unannounced.

The window procedure may destroy the window while handling the message, so paintEvent has to look up the record again and return if it is gone. The helper must do nothing when the scale is unchanged or there is no surface, so repeated calls cost nothing. A test should move a window across screens of different density and check three things: WM_DPICHANGED arrives exactly once, it carries the right DPI, and the surface matches the new ratio.